In the main window's flipped layout, keys D1..D6 are plain buttons left at their template places. They should be skinned image buttons that take the place of F1..F4, drawn from the skin's own flipped-layout sheets, as the original program shows them.

Right now the test that checks controls kept at their template place lists IDC_MAIN_D1..IDC_MAIN_D6 for IDD_MAIN, alongside the key editor's Apply. The reason is that the main skin plan never binds the D keys, so they keep their template rectangles and must not overlap anything visible. Once the main plan binds them as image buttons (FUNC_D1..FUNC_D6) with their own flip sheets, the skin positions them where F1..F4 are. That place deliberately overlaps the F keys, and only one set is shown at a time. So the overlap check no longer applies to them, and the IDD_MAIN case has to go from this test.

Keeping the D keys in the list would not make it fail, since it checks their template places, not the place the skin gives them. The only remaining case is IDD_KEY_EDITOR with IDC_EDITOR_APPLY, and the comment above the test should say just that. Elsewhere, the binding count test goes from 143 image buttons to 149. What should still be pinned down is that Apply overlaps nothing visible. Whether the D keys' bindings resolve from the skin is probably worth a test of its own.